Opening a map whose path is a folder, a FIFO, a device or a socket gives the wrong error or hangs: a FIFO waits for ever and an endless device never ends. Such paths should be refused at once with "not a file", while a missing file still says "fichero no encontrado".

MapStream holds a path, a gzFile and a position, and isOpen() only says whether file_ is non-null. A caller that finds it closed can only guess at the cause. That is probably why a folder comes back as "fichero no encontrado" today. A FIFO or an endless device may still be handed to zlib, which then blocks or reads with no end. I want the stream to keep its own reason for not opening. I'll store it in a QString openError_ next to path_ and expose it through openError(). When the path is a folder, device, FIFO or socket, the reason is a shared kNotAFile constant. Otherwise it is the system's reason.

A flag or an enum would not carry the system's text. A string lets map loading pass the reason straight to loadError(), and the special-file check has to happen before anything is read. The map loader probably still needs to map a missing file to "fichero no encontrado", and that needs a look. Tests should cover a folder, a FIFO and an endless device, each expecting "not a file" without waiting, plus a missing path that keeps its old message.